The first-run benchmark builds the generic application object. Everywhere else, including the program's own entry point, Zolvar's application object is now what gets constructed. The benchmark should do the same, so it times what users actually start and not a different object.

Right now BM_FirstRunUpToFilledWindow makes a TestProfile and an App with timing paused. It then resumes timing around app->firstrun() and Console::existing(). The real entry point and the tests are switching to ZolvarApp. If the benchmark keeps using plain App, it measures a different first run from the one the program performs. Any Zolvar-specific setup that the subclass does would either be left out or would break.

The fix is small. I include "app/ZolvarApp.h" and build a ZolvarApp through std::make_unique inside the paused section, so construction still isn't timed. I keep "core/App.h" because the other includes may still rely on it. Being explicit costs nothing. I'm not adding a factory, because every other caller just names the type directly. The benchmark should still time only firstrun and the window fill. It's worth a quick check that ZolvarApp's constructor does nothing heavy outside the paused region.